The updater always shows its progress dialog and waits on message boxes, so it cannot be scripted or deployed unattended. Add a very silent run mode that shows nothing at all: the update still copies and patches every file, and failures are still reported through the result. In the visible mode, the progress dialog should show a real progress bar that follows the work, rather than a static window. Both matter for administrators rolling out patches and for users who want to see how far an update has got.

Right now RunUpdate always calls DialogBoxParamA on IDD_PROGRESS and treats any return other than 1 as a run that copied nothing. UpdateWorker is started from the dialog procedure. When it finishes it calls EndDialog on g_ProgressDialog with 1. There is no path that runs the worker without a window, and no progress control, so the dialog can only say that work is going on.

For the very silent mode (g_RunOptions.mode == RunMode::kVerySilent), I want to run the same UpdateWorker on a thread of its own and wait for it with WaitForSingleObject. That way every step keeps its order: partial-file cleanup, batches, read-ahead, CopyTree, and EndBatches. Two failures set g_UpdateFailed: a thread that cannot be created, and a wait that does not return WAIT_OBJECT_0. This matches the dialog path, where a worker that never ran counts as copying nothing. RunUpdate then returns 1, and the caller sees the real result through g_UpdateFailed. The worker has no dialog in this mode, so EndDialog has to be guarded on g_ProgressDialog being set. That guard probably relies on g_ProgressDialog staying null when no dialog was made, and I still need to check that.

For the visible mode, the bar is a common control, so InitCommonControlsEx with ICC_PROGRESS_CLASS must run before the dialog is created. The test host therefore needs InitCommonControlsEx, and PostMessageA too, since the progress updates will probably be posted to the dialog. The worker calls PlanProgress before copying and FinishProgress at the end. The copy and delta code feed AddProgress, and message boxes go through AskBox so that silent runs never block on one. Tests should cover these cases: a very silent run that never creates a dialog yet still reports failure through g_UpdateFailed; a thread-creation failure that marks the run as failed; and a dialog run that still ends with 1.